The main window currently owns the download history, the tracked-item list and the settings values, and it does all of the bookkeeping itself. This includes adding a search's finds, re-checking hits when the tracked list changes mid-search, noting covered days and counting items past the time limit. As a result, nothing else in the program can reach the history without going through the window, and tests have to inspect the window's internals. I want the history and the preferences to live at application level, with the main window only asking them to take a search's results. Search results, status texts and merge behaviour must stay the same. If the time limit changes while a merge is running, the merge should start again using the new limit.

Today `MainWindow` holds `values_` and `session_`, plus `trackedItems_`, a `HistoryStore` built in its constructor from `historySave`/`historyRead`, and `backgroundMergeFrom_`. In `showSearchResult` it decides on its own how the finds enter the history. If `found.trackedItems` still equals `trackedItems_`, it calls `AddFoundDownloads`. Otherwise it re-runs `AddTrackedHits` over the report hits and sets `session_.HistoryChanged` by hand. It then counts entries past `values_.TimeLimit` and calls `NoteCoveredDays` when the search produced days. `reportNotFound` repeats the `AddTrackedHits`-and-flag step. All of this is history logic sitting in a UI class, so the history's lifetime is tied to the window, and tests reach it through `window.session()` and `window.isMerging()`.

The plan is to hand these responsibilities to an application-level `HistoryKeeper` and a `Preferences` object, both passed in through `MainWindowContext`. The window keeps references to them and forwards work to them. I could have kept `session_` in the window and just pulled the steps into free functions. That would leave the store, the merge and the tracked list still bound to the window, and it would not let other parts of the program or the tests reach them directly. `BackgroundJob` moves from `ui/main` to `app/work`, because the keeper probably needs it for merging and should not depend on UI headers.

In `showSearchResult` all of the above becomes a single `takeSearch` call. It receives the collected finds, the tracked list that was captured when the search started, the report hits and the covered days. It returns the past-limit count, which the window still turns into a status text with `preferences_.timeLimit()`. I must pass `found.trackedItems` and not the current list. The keeper has to make the same comparison as before, otherwise a tracked-list change during the search would silently lose hits. `search.days` is optional, and I pass an empty vector when it is absent. I need to check that the keeper treats an empty day list as "note nothing" rather than clearing the covered days. `search.outcome.result.reportHits` is still moved into `reportHits_` after the call, so the report hits must be copied or consumed before that move. `reportNotFound` becomes `history_.collectTracked(reportHits_)`, which should set the changed flag itself.

Reads of `values_` become getters: `splitTime()`, `leaveOutRobots()`, `leaveOutFailed()` and `timeLimit()`. The search lambda captures `history_.trackedItems()` by value, just as it captured `trackedItems_` before. That copy matters, because the work runs in the background.

Other places change as well. The constructor drops the `HistoryStore` and merge-source members and builds `HistoryViews` from the keeper's history, tracked items and `removedForAge()`. `load()` stops filtering `SettingsStore::changed` by key name. Instead it connects `Preferences::webPagesChanged` to `showWebPageCaptions` and `timeLimitChanged` to `HistoryKeeper::restartMerge`, so a merge begun under the old limit starts over. Whatever creates the window now has to create and own the keeper and the preferences. That code and the remaining window members still need a look.

Tests should confirm that a cancelled search collects nothing extra. After the first search the collected count is one, and it stays one after the cancel, now checked through the program's session. They should also confirm that opening the daily view during a merge waits for the merge, that `isMerging()` is read from the program's history, and that the merged history holds the older entry followed by the two new ones with `HistoryChanged` still false. A further test worth adding changes the time limit mid-merge and checks that the merge restarts.